Image lists in our Win32 layer do not behave like real ones yet. Loading a bitmap strip gives the right number of images, but there is no sign that their pixels are kept, and ImageList_Draw cannot be used to put an image on a DC. So the card list on the EEPROM page cannot show its card image on each row. I want each image's own pixels kept, and I want drawing to honour the transparency: both a mask colour given at creation and a separate monochrome mask bitmap. Then list views and other controls can show real icons and screenshots can be checked.

Today the controls test registers the list view's bitmap with AfxRegisterBitmapResource, passing only an ID and a size (24 * 3 by 24). That is enough for CImageList::Create to work out an image count, and enough to test that a missing resource ID fails. It never makes anyone look at pixels. The header comment on ImageList_LoadBitmapA still points at that helper, and it says nothing about what the mask colour does. No declared call draws an image. An image list that is really only a size is why a page's card list cannot show its card pictures, and why a screenshot test of that list has nothing to find.

I need real bitmap content for the tests, so I will build it in the test file instead of adding more size-only helpers. The content is a packed 24-bit DIB: a BITMAPINFOHEADER followed by a strip 72 wide and 24 high, registered through AfxRegisterResourceData under RT_BITMAP. Each 24-pixel image is white on its left twelve columns. It is pure red, green or blue on the right, chosen by which of the bytes (in blue, green, red order) is set from x / 24. I make it once in a function-local static so both tests can share it. The list view test switches to it too, so it keeps checking the image list against data like what a real resource provides.

The first test loads the strip with white as the mask colour and expects three images. It fills a black compatible bitmap and draws each image with ILD_TRANSPARENT at an offset of 30 per image. Then it samples two points per image: one in the coloured half, which must be the image's own colour, and one in the white half, which must still be black. This pins both that each image keeps its own slice of the strip and that the mask colour is see-through. Every row of the strip is the same, so this test does not pin top-down against bottom-up row order. I accept that for now.

The second part covers a separate mask bitmap through ImageList_Create with ILC_COLOR24 | ILC_MASK and ImageList_Add. The monochrome mask is 72 bits per row. Rows are padded to whole 16-bit words, so each row takes 10 bytes. Each image's first byte is 0xF0, which marks its first four columns white and so transparent. Drawing image 0 with ILD_NORMAL on black must leave x = 2 black. At x = 6 it must show the image's own white, because that white is now opaque. At x = 20 it must show red. This is the edge case that tells mask-bitmap transparency apart from colour-key transparency. I also expect ImageList_Add to return index 0 and the count to be 3.

Drawing an index past the end, here 3, must return FALSE and not draw. The test releases everything it creates: the image list, both bitmaps, the selected target and the DC. Another test checks GDI object counts, but around painting a dialog whose controls hold no image list, so a leak in the drawing path would not show up there.

Outside this file, the header needs ILD_NORMAL, ILD_TRANSPARENT and ImageList_Draw, plus an updated comment on the load call. The image list code must keep per-image pixels and a mask, and it probably has to decode registered DIB data. The list view paint code has to draw row images, so the card-list screenshot can count the card image once on each row. That part still needs a careful look when I wire it up.